The demo renders a file through the editor and can type, search, select and run, but it cannot exercise the editor's right-click context menu. Commands behind that menu, such as Goto, which asks for a line in a one-line input box, can't be reached from the command line or tested without a person. I want a way to pick context-menu items by their label, in order. I also want a way to supply answers to the input box, with the box cancelled when no answer is left. The demo should print the menu it shows, the item picked and any choosers the pick opens, so the menu can be checked in scripts.

ParseArguments walks the arguments and marks some options in takesValue so that a missing value gives "option X needs a value". It then fills Options field by field. Options has nowhere to hold menu picks or input answers, so I am adding two string vectors, menuPicks and inputAnswers, to Options. Both options can be repeated and their order matters, so each occurrence appends a value instead of overwriting a scalar, the same way --find appends to searches. Both go into takesValue so the existing "needs a value" check covers them. An empty --menu label can never match an item, so I reject it at parse time with its own message. An empty --input is a legitimate answer and stays accepted.

HelpText and USAGE need entries. In USAGE I mark both as repeatable with "...". The help should explain that a label is the item's text without markers and may be in a submenu, and that the input box, colour chooser and font chooser are cancelled when no answer is left. The actual right-click, the menu printing and the hook that feeds answers to the input box probably live in the demo's runner and still need writing. Tests should pin these cases: two --menu picks keep their order, --menu or --input given as the last argument fails with the missing-value message, an empty --menu label is rejected, and an empty --input is accepted.